Computer drivers have no catch-up behaviour. A car that falls far behind or pulls far ahead drives exactly as it would mid-pack, so races spread out and the difficulty setting does little to keep them close. The drive goal should adapt to the car's race situation, with tuning kept in the AI settings file per difficulty level. Its defaults should be written into that file the first time it is saved, so they can be edited. Each driver should also start at its own phase, so the field does not speed up and slow down in step. Runs must stay deterministic.

Today the settings test expects the saved AI.ini to hold exactly two sections: a Goals section with the single Drive goal at weight 1.0, then the Handbrake section. The autopilot constructor takes exactly one draw from the shared CVeskRandom, which it turns into a fraction for the light flash phase. The test checks that by copying the generator state, drawing once, and comparing both the phase and the shared state afterwards.

Once the drive goal reads its own tuning from the settings file and saves defaults for whatever is missing, the saved text gains a block between the Goals and Handbrake sections. The goal-list test in the other suite expects the same block after the Goals section. I would rather keep one copy of the expected default text than two, so I'm putting it in the shared AI driver fixtures header as kGoalDriveDefaults and building both expectations from it. The settings test needs std::string around the leading literal so that the concatenation works whatever form the constant takes, and that means including <string>.

For the staggering I'm taking a second draw from the shared generator in the constructor, right after the light flash draw, using the same modulo-10000-times-0.0001 fraction. The order matters. If the catch-up draw came first, every existing light flash phase would shift, and replays seeded from the shared state would change. The phase is reached through GetCatchupSettings().m_fPhase, probably on the app driver base, since that is where the catch-up settings are read. Difficulty-specific values come from a section indexed by difficulty plus one. A missing section simply leaves the defaults in place.

The test should draw twice from a copy of the shared generator, flash first and catch-up second. It should assert that each value matches its own draw, and that the shared state ends up equal to the copy's. That proves the constructor consumes exactly two draws, in that order, across several consecutive constructions. The settings test should pin the full saved file byte for byte, including the CRLF line endings and where the drive defaults sit relative to the Handbrake section.